When the dispatcher cannot write its state file, callers never find out. A slot reporting itself free, or reporting the pull request it opened, still gets a plain 200, and nothing records that the change would be lost on a restart. A failed write should answer 503 with "state not saved" and be counted and tracked until writes succeed again. A slot that calls in to say it is free should also count as reachable again. The queue of waiting requests should have a configurable upper bound. All of this matters so operators and callers can trust what a 200 means.

Right now `save()` returns nothing. It takes the state file's save lock, snapshots slots and queue under `mu_`, and calls `stateFile_.save(state)` without looking at the result. `handleSlotFree` and `handleSlotOpenedPR` then answer `HttpAnswer::empty(200)` whatever happened. A disk-full or permission error is invisible to the slot calling in and to anyone watching metrics. The in-memory change stands either way, and the next successful save carries it, so the gap is only in reporting.

I will make `save()` return the `Status` from the state file. A disabled state file returns an empty success. On failure I bump a save-failure counter. Under a separate `healthMu_`, I record when failures began, setting it only on the first failure and clearing it on the next success. That gives a stable "failing since" for a health or status view rather than a timestamp that moves with every attempt. I take `healthMu_` only after the write, while the save lock is still held but never `mu_`, so it adds no new ordering against the table lock.

The handlers map the result through the shared `answerFor` (Done gives 200, NotSaved gives 503 "state not saved"). I would rather do that than build ad-hoc 503s, so the webhook and wakeup routes answer the same way. In `handleSlotFree` I also call `table_.answered(name)` inside the lock, since a slot that reaches us is evidently listening again. `maxQueue_` gets initialised from `deps.maxQueue`; the refusal path for it lives elsewhere. Tests should cover three things. A failing state file gives 503 with that text on both slot routes and increments the counter, while the slot is still marked free and drain still runs. A later success clears the failing-since time. A slot in backoff that calls free is treated as answered.